The sample data of kind 5 is meant to exercise short matches at every short distance, but each repeat now runs for roughly a thousand bytes, so it only produces long matches. I want it to cover every combination of short period and short match length.

Right now, for kind 5, `sampleData` splits the data into 2000-byte stretches. Each stretch starts with 1000 random bytes plus `period` more, and the rest of it copies from `period` bytes back. So each period from 1 to 40 gets one repeat of nearly a thousand bytes. An encoder turns that into a few maximum-length matches. The comment's promise of "a few match lengths" doesn't hold, and lengths 3 to 32 at small distances are never tested on purpose.

I'll switch to 64-byte blocks. Within each group of 30 blocks, the repeat length steps from 3 to 32, and the period moves up by one after each group, cycling through 1 to 40. Each block is random up to its last `length` bytes, and those bytes copy from `i - period`. Indexing stays in bounds: the first copy is at byte 61 with period 1, and the largest periods first show up much later. When the period is longer than the length, the copy reads earlier random bytes of its own block, or, once the period plus the length exceeds 64, copied bytes at the end of the previous block. That is still a valid short match. One full cycle is 1200 blocks, so only samples at least that large hit every pair. The test sizes probably need a check against that. A round-trip test should confirm these short matches decode back to the input.